The test suites that exercise behaviour the two database engines share, such as the category tree and the maintenance page, run today only against an encrypted drug file. The server engine gets no coverage from them, so a regression there goes unnoticed. Every test in those suites should run twice, once on a drug file and once on a database of the private test server. Tests that cannot apply to the server should be skipped there with a stated reason.

Right now TestDatabase only builds an encrypted file in a QTemporaryDir, and path() returns that file's path. The fixture code opens it as a file. To cover the server engine, I plan to use Qt's data-driven mechanism. Each suite adds one row per engine in initTestCase_data(), and init() picks the engine for the current row. That avoids duplicating every test. A macro that wraps QSKIP lets a single test opt out on the server.

TestDatabase keeps its file-based setup. When the row's engine is the server, it copies the file into a database of its own on the test server, and path() then returns a connection string. It needs a destructor so the server database is dropped afterwards, and a forward-declared owner for that database. Callers need a single way to point an unopened connection at either kind of location. Probably the GuiFixture scalar reader and the form start have to branch on whether the location is a server name.

The tests should confirm that both rows pass. They should also check that reading a server statement's columns before step() works, because that now runs the statement first. Change notification must also work whether or not useServer is called.